The system-config batch and the firmware-upgrade batch each keep their own copy of the same per-device target fields, filled in four separate places. These copies already disagree on where the login port comes from. Targets should be built one way for both engines, so the copies stay in step.

Today `BatchTarget` in the syscfg code and `UpgradeTarget` in the upgrade code declare the same eight fields: index, MAC, IP, port, user, password, serial and model. `UpgradeTarget` also has `file`. The fields are copied one by one in `cmdBatch`, `cmdBatchUpgrade` and two `targetOf` helpers: the two commands copy from a `SearchRecord`, and both helpers copy from a `DeviceRecord`. The copies have already drifted. `cmdBatch` takes `uint16_t(r->net.portValue())`, while `cmdBatchUpgrade` uses `r->net.loginPort()`. I want the login port, which is the one the upgrade path uses. I should still check how `portValue` differs, because the CLI batch will change its port with this.

I'll put one struct next to `DeviceRecord` with two builders, one per source record. Keeping a field-filling helper in each engine would leave the duplication in place. `BatchTarget` becomes an alias so its callers still compile. `UpgradeTarget` derives from the shared struct and adds only `file`. Its callers assign the base part and then set `file`. The notes about the MAC and model move onto `UpgradeTarget`. A test should check that both builders fill every field, that `deviceIndex` comes back untouched, and that upgrade targets keep `file`.